ComObject handles only objects with a single interface. Anything implementing two interfaces, such as the control host's site (IOleClientSite plus IDispatch), has to write its own QueryInterface, AddRef, Release and reference count. That is duplicated and easy to get wrong. ComObject should cover objects with several interfaces too.

Today ComObject<Interface> derives from one interface. It answers QueryInterface for IUnknown and Interface::iid only. AddRef and Release come from a RefCount, and the object is deleted when the last reference goes. ControlHost::Site needs both IOleClientSite and IDispatch, so it cannot use ComObject. It carries a hand-written copy of the same lookup and its own RefCount m_refs. I want ComObject to take a first interface plus any number of further ones. IUnknown is answered by the first interface, so identity comparisons keep working. The others are found by a fold over Rest::iid that stops at the first match.

Each base has its own vtable with its own IUnknown slots, so the casts must pick the right subobject. The fold's && relies on the cast pointer being non-null, which holds for this. The output is nulled first, and a miss still returns E_NOINTERFACE. Site then drops its own QueryInterface, AddRef, Release and m_refs, and derives from ComObject<IOleClientSite, IDispatch>. Tests should check that querying IDispatch on a Site yields the IDispatch subobject, that IUnknown yields the IOleClientSite one, that an unknown iid nulls the output, and that release deletes the object once.